The project stores every text as Windows-1252 bytes, so any character that code page cannot hold, such as most non-Latin scripts or emoji, silently turns into '?' as soon as it is typed, saved or loaded. Users lose text without warning. Texts should be kept as Unicode throughout, so whatever a user enters survives editing, saving and reopening intact. Older files written in Windows-1252 must still read correctly. Text that fits Windows-1252 should still be saved as before, so existing readers keep working, and invalid input should never crash or garble the rest of a string.

Today the conversion code treats Windows-1252 as the internal form. `codePointToCp1252` falls back to '?' for anything outside the page. `utf8ToCp1252` carries its own inline UTF-8 decoder that emits '?' for bad sequences. `cp1252ToUtf16` and `utf16ToCp1252` exist so the widgets can show and accept QString. The loss happens in that last step: a surrogate pair, or any BMP character outside the table, collapses to '?' before the project ever sees it, and nothing can recover it later.

I want the project to hold UTF-8. That puts Windows-1252 only at the file boundary. The reader converts short-form strings from Windows-1252 and wide-form strings from UTF-16. The writer tries Windows-1252 first and falls back to the wide form. The widgets convert straight between QString and UTF-8. So this file needs a different set of primitives. I need a shared UTF-8 decoder, `nextCodePoint`, that the other functions reuse instead of copying the inline loop. I also need `utf8ToUtf16` and `utf16ToUtf8` for the wide form, and `appendUtf8` has to come out of the anonymous namespace. The UTF-16 helpers that produce or take Windows-1252 go away, because nothing should convert to the code page lossily any more.

The main design choice is how `utf8ToCp1252` reports a character it cannot hold. Substituting '?' is what caused the bug. So it returns false instead and writes into a caller-owned string, which lets the writer reuse a scratch buffer and pick the wide form when conversion fails. `cp1252ByteOf` returns -1 for the same reason. The five undefined slots in the high table map to their own C1 code points in both directions, so those bytes still round-trip. Both directions take a fast path when the input is ASCII, since that is the common case and needs no work.

For malformed UTF-8, `nextCodePoint` consumes one byte and yields U+FFFD. It does this for a bad lead byte, a sequence truncated at the end, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. Consuming one byte means resynchronising on the next byte rather than swallowing valid text. `isValidUtf8` relies on this. It flags U+FFFD only when exactly one byte was consumed, so a genuine encoded U+FFFD, which is three bytes, still counts as valid. On the UTF-16 side, a lone high or low surrogate becomes U+FFFD and a proper pair becomes one supplementary code point. Malformed input that reaches the writer decodes to U+FFFD, which Windows-1252 cannot hold, so it goes out in the wide form rather than failing.

Several other places have to follow. The record reader must convert short strings with `cp1252ToUtf8` and wide strings with `utf16ToUtf8`. The writer must choose between the short and wide forms. The Qt helper header must switch to plain UTF-8 conversions. Length limits in the form probably need to count a surrogate pair as one character. Any remaining callers of the removed functions still need a look, as do `isAscii` and `kReplacementCharacter`, wherever they are declared.

Tests should pin down the following:
- Every Windows-1252 byte, including the undefined slots, round-trips through UTF-8.
- The euro sign maps to 0x80.
- A CJK character or an emoji makes `utf8ToCp1252` return false.
- Supplementary characters survive `utf8ToUtf16` and `utf16ToUtf8` as pairs.
- Lone surrogates become U+FFFD.
- Overlong, truncated and surrogate-encoding UTF-8 each yield one U+FFFD per bad byte.
- `isValidUtf8` accepts an encoded U+FFFD but rejects stray continuation bytes.